Asking for the database file name currently creates the store folder on disk. If another program removes the folder while ours runs, the next request quietly makes a new empty folder. Then a fresh database may appear where the user's data was. Asking for the name, checking whether the database exists, or opening it should create nothing. Only a program start should create the database.

Right now GetDataBaseFileName does two things. It adds the trailing delimiter to the store dir and appends "ordwell.db", and it also creates every missing folder on the path. The existing test pins that down by checking that the deep path is a directory afterwards. That side effect is the cause of the problem. Any caller that only wants the name, such as DataBaseExists, a reopen after a restore, or a check for whether the file was replaced or is gone, brings a deleted folder back. Opening then gives a new empty SQLite file instead of an error. I want the name to be pure and the folder creation to happen only in the start path that sets up a new database. That start path probably goes through OpenNewDataBase, and I still need to check that it makes the folders itself.

The test should pin down several things. The name comes out the same whether or not the dir ends with "/", and nothing under the temp folder exists after asking. DataBaseExists stays false. OpenDataBase throws ESQLiteException and still leaves no folder behind. An empty file at the name does not count as an existing database either, so DataBaseExists has to look at the content and not just at whether the file is there. Callers that relied on the folders appearing need a look, most likely the start-up and restore code.